Compaction can use about twice the memory its `sortMemory` option promises. The row sort in `writeRows` and the index-entry sort in the `TableWriter` can both hold their full budget at the same moment. The total should stay within the configured `sortMemory`, so memory use is predictable on large databases.

Right now `writeAll` hands `options.sortMemory` to each `TableWriter`, which sorts index entries into key order. `writeRows` builds its own `ExternalSorter` for rows, keyed by primary key, with that same full amount. Both are alive while a table is written. The writer exists before `writeRows` runs and finishes only after it, so the two buffers can be full together and the peak is twice the option. The simplest fix is to give each sorter `sortMemory / 2`. Capping only one sorter would not help, because either one can fill first.

Halving the default would make sorts spill more often, so I'll lower the default from 64 MiB to 48 MiB rather than 32. The option comment needs to say it is split in half. The database compaction path opens a `DatabaseSource` that runs its own key sort in place of the row sort, so that source should get half the compaction budget too. That means building `CompactOptions` before opening the source. A test should check that neither sorter gets more than half the budget and that a small `sortMemory` still produces correct output through spilled runs.